The per-frame stepping of floating damage/heal numbers is currently a member operation on each role type, so monster and party logic are duplicated and may drift apart. Number stepping should be handled through one shared path that works for both monsters and party members.

In UpdateBattleRoles, each entry of gArrangeOrder is handled by kind. Monsters within MonCount() call e.StepShownNumbers() on their MonRole and discard the result. Party members, whose ids are offset by kFirstManId, call m.StepShownNumbers() on their ManRole, and a return of 1 sets gPendingDown. I want both to go through a single free function, StepShownNumbers(index, side), where side 0 means monster and side 1 means party member. That lets me drop the two member versions and keep one copy of the stepping logic.

The party member must be passed the slot index s, not the raw id, because s is what indexes gManRoles. The monster return value stays ignored, as it is today. The ApplyPendingDamage calls and the dying-mark handling stay as they are. I still need to write the shared function, remove or forward the member methods, and check other callers in the project. A test should confirm that a party member whose stepping returns 1 still sets gPendingDown, and that monster number animation still advances as before.